Storage loads are meant to leave anything that is not a regular file alone: a FIFO, a character device, or a link to either should be neither opened, read nor removed, and the load should just fail. Nothing checks this the same way for every loader. A FIFO opened without waiting for a writer does not hang, so a test that only watches for a hang misses an open. The bytes a writer left in a FIFO can also disappear unnoticed. I want one shared check that every storage loader can run, so a regression here shows up.

The loader now relies on a file wrapper, FileToLoad, to refuse what is not a regular file. Its comment says a FIFO or a device is neither opened, read nor removed. Before, loadWithCheck called stat, refused anything but S_ISREG, and then opened with O_NONBLOCK so that a FIFO taking the file's place could not hold the load. That promise lives in comments and code paths that differ between the io and plain storages. I want a single test routine in the shared durable_test helpers that each storage can call with a small callback. The callback takes a path and returns whether the load failed.

The hard part is proving that nothing was opened. An O_NONBLOCK open of a FIFO with no writer returns at once, and so does an open of /dev/zero. A test that waits for a hang, or only checks afterwards that the node still exists, passes even when the loader has touched the node. So I watch the node with inotify for IN_OPEN and IN_ACCESS, created non-blocking, and set up after the node is made and lstat'ed, so the setup itself is not counted. Afterwards I drain the events and expect an empty result. Through a link the watch lands on the target, and that is the thing that must not be opened. The one exception is a link to /dev/zero: every process on the machine may open it, so that case gets no watch. It still has to fail and leave the link in place.

I cover five cases: a FIFO with no writer; a FIFO whose writer wrote three bytes; a character device made with mknod at 1,5, the numbers /dev/zero has; a link to such a device; and a link to /dev/zero. For the FIFO with data, the test itself opens the node O_RDWR and non-blocking. That keeps the FIFO from blocking and lets me check later with readAvailable that the three bytes are still there. A loader that read them would lose them for good. Only root can use mknod for devices, so as another user I skip those two cases but still run the rest. At the end I report the skipped cases with GTEST_SKIP rather than hiding them.

Each load runs in a child through SaveInChild, with the current uid and gid and bounded by kBound, so a blocking open fails the case instead of hanging the suite. Inside the child, an exception becomes _exit(5), because refusing a file that cannot be opened should not throw. A load that does not fail becomes _exit(4). A proper refusal throws, so the expected outcome is Failed.

After each load I lstat the path again. It must still exist, with the same inode and mode, so a removal followed by a re-creation is caught too. The case folder is fresh for every case.

Other things need to follow. Each storage's test file probably needs to call this routine with its own load. The helper header needs the declaration. The new includes are inotify and memory; the watch sits in a unique_ptr because one case has none. The test should pin down no open, no read, no removal, no lost FIFO bytes, and a clean failure within the bound.